In the litter dialog, the date-born box does not take a date typed over its whole text. After Ctrl+A or a mouse selection, typed digits go into whatever part the cursor reaches, or are dropped, and the old month stays. A date that is not on the calendar, such as 02/30/2026, is quietly turned into another day, and the litter is written with that wrong date. A typed date should start at the month, with or without slashes. An impossible date should be refused at OK with the usual calendar error, nothing written, and focus left on the date to fix.

The born date is a plain QDateEdit, and its section editing works against typing a date in one go. When the whole text is selected, a digit does not start again at the month. It lands in the section the cursor ended in, or it is dropped, so the old month survives. A slash typed right after a section has filled and moved on by itself, like the "3" of 3/5 or the "15" of 03/15, skips the next section as well. Worst, the box never holds a day the month lacks. It cuts 02/30 to some other day or drops the digit, so by the time OK is pressed, the date() I read is a real date the user never typed, and the litter is written with it without a word.

Validation itself is already there. planLitter refuses "02/30/2024" with "The date born … is not a day of the calendar; give it as MM/DD/YYYY". The dialog just never hands it a bad date. So I don't need a new check. I need the date box to remember what was actually typed, so that OK can pass the bad date on to be refused.

I'll subclass the date edit as BornDateEdit rather than swap in a QLineEdit with a validator. The calendar popup and the programmatic setDate stay as they are, and only keyboard entry changes. In keyPressEvent, a digit typed over the whole text selects the first section so the date begins at the month. A digit from the month selected whole, as Tab leaves it, or over the whole text, starts a fresh record of typed digits and slashes. A slash right after an automatic move on is swallowed. Any other key except a bare modifier ends that record, because then the box's own text counts. After each key, the typed string is checked, and if it names no calendar day it is kept as notADay. A dateChanged that did not come from a key, such as a calendar pick or setBornDate, clears it. The header needs a forward declaration and a new member type. How the dialog reads notADay at OK and returns focus to the box still needs a look, along with where forgetNotADay gets called.

The edge cases are the ones the comment names: 03/15/2026 with slashes, 02282025 without them, 3/5/2026 with single-digit parts, and 04312026 typed after Tab rather than Ctrl+A. An arrow or Backspace after typing should hand control back to the box's own text. A calendar pick should clear a pending refusal.

While I'm in planLitter, I'll also refuse a pup named as an existing readable kennel dog, compared as links compare names and with the clashing files listed. This covers the dam's name in another case even when her file sits in a subfolder. A mating by that name could otherwise no longer tell the two dogs apart. The CLI and core tests get matching cases.

The dialog test should pin down each typed case giving both the right text and the right date(). For 02/30/2026 it should check the exact message and the caption "Error: Cannot write the litter.", that the dialog stays visible with focus on the born box, that the folder listing and Molly.dg4 are unchanged, and the same refusal for 04312026 typed after Tab. Once mended to 02/27/2026, the third message should appear, the dialog should close, and Ace.dg4's DateBorn and Molly's single Breeding entry should both read 02/27/2026.